The page() helper that builds the HTML wrapper has long concatenation lines that do not follow the project's usual line-wrapping style, so it stands out and adds noise to reviews. It should be reformatted to match, with the generated HTML staying byte-for-byte the same.

Right now page() builds its document in one return expression. Runs of adjacent string literals are joined with the title and body strings through operator+. Two lines carry several operands each, which is likely why the wrapping looks off next to the rest of the code. This is only a layout issue: the output is correct. So the plan is to re-wrap the expression, with each title operand on its own line and a break before the last title/body chain, and leave every literal untouched.

The one thing I have to be careful with is the literals that sit next to each other with no operator. The compiler joins "</title>" with the style and head literals into one literal. If I break lines there, I need not add a + between two bare literals, though it would still compile, because + groups left to right and the left operand there is already a std::string, not a pointer. I also must not break any literal apart. Nothing else needs to change. A test, or the existing checks on page(), should confirm the exact output string for a sample title and body is the same as before.